The benchmark's Dock fixture is a 20 KiB blob that is only the "bplist00" header followed by pseudo-random bytes. It is not a real property list, so it tells us nothing about parse cost. The benchmark should use a realistic, well-used Dock plist, because the engine parses it on every push, pull and automatic run.

Right now `dockBytes()` builds its fixture once, in a static lambda. It writes the "bplist00" magic, resizes the buffer to 20 * 1024 bytes, and fills the rest with an xorshift generator. The size and the header look plausible. The body, though, is noise, so anything that really parses the plist either fails early or does no meaningful work. Benchmarks that time push, pull or automatic runs therefore probably understate the parsing cost, and that cost depends on both the size and the structure of the plist. I could tune the random filler, but it would still not be a valid plist, so that is not worth it.

Instead I'll ask a shared `TestDock` helper to serialize a real Dock: `TestDock::build(TestDock::realistic())`, kept in the same function-local static so it is built only once. That makes the fixture roughly 30 KB of real structure. The comment needs updating to match. `TestDock` has to provide both functions. A test should check that the result starts with "bplist00" and round-trips through the engine's parser.